When a cue sheet cannot be turned into a disc, the user gets no useful answer about what is wrong with it. Cue sheets are hand-written or come from many ripping tools, so mistakes are common: a track before any FILE, an MP3 file that cannot be read, unknown track modes, missing INDEX 01, tracks out of order or overlapping, impossible positions, or no tracks at all. A refused sheet should give a specific reason, with the line number where one applies. Ordinary sheets should still load: comments, unquoted file names, lower-case keywords and pregaps are all normal.

The parser turns a cue sheet's text, the folder it sits in and its file name into a `CCueSheet`, or returns null and fills an error string. Callers probably pass that string to the user, so it has to name the actual fault. Without tests, nothing stops the wording from drifting into a generic "not a valid cue sheet". I want `AudioCDTest` to feed `CCueSheet::Parse` a set of broken sheets, each with one fault, and check that it returns null and that the reason contains a fixed phrase.

The faults fall into two kinds, and so do the messages. Some can be tied to a single line, so their messages carry a 1-based line number: a TRACK before any FILE, a FILE of type MP3 (only BINARY and WAVE can be read), an unknown track mode such as CDG, a track number lower than the one before it, and a position like 00:61:00 whose seconds field cannot be valid. Others only show up once the whole sheet is read, so they name a track or the sheet instead. These are a track with INDEX 00 but no INDEX 01, a track that starts at or past the end of its data file, a track that starts before the previous one, and a sheet with a FILE line but no track. The test checks only for a contained phrase, not the whole string, so a filename prefix such as "x.cue" can be added in front without breaking it.

The end-of-file case needs real files. I write a scratch `a.bin` of exactly 2352 × 10 bytes, which is ten raw sectors, and a small `a.mp3`. INDEX 01 at 00:00:10 lands exactly on sector 10. A track with no data must count as starting after the end, so the boundary is the file length itself, not one past it. The overlap case puts track 1 at frame 5 and track 2 at frame 2, which also catches tracks given in the right number order but the wrong position order.

The test also needs a sheet that parses, so the checks cannot be met by simply rejecting too much. It has a REM line, a lower-case unquoted `file a.bin binary`, indented `track`/`index` lines, a PREGAP on track 1, and INDEX 00 before INDEX 01 on track 2. I expect two tracks, track 2's `rawStart` at 4 (its INDEX 01, not its INDEX 00 at 3), and `RawSectors()` equal to 10. That last check means a PREGAP is silence to be generated and adds nothing to the sectors read from the file.

Separately, the worker in `CAudioCDSrcPage::PlayTrack` copies `m_playFolder` into the lambda it posts back to the window thread, so the worker's own copy may be the last one released, on the pool thread. I make the outer lambda `mutable` and move `folder` and `cancel` into the inner lambda, so the folder is always released on the window's thread.